The client only ever reads the channel catalogue installed with it, so a user is stuck with whatever programme list shipped, even a broken one, until a reinstall. The vendor's newer catalogues should be picked up and used in its place when they load. Since a newer catalogue can reorder or drop programmes, the remembered position must also survive: the client should reopen on the same programme wherever it now stands, and fall back to the first playable programme when that programme is gone.

Right now ChannelRules knows one catalogue per channel, CatalogueFileName giving AppDir + "Resource/xml/<channel>.xml", and LoadCatalogue appends that file for CurrentChannel, leaving the tree as it is if the file is missing. The remembered programme in local.ini's "Info" section is only a node index under the channel number. A stored 0 or nothing gives the first playable node, and a non-number gives 0. An index is meaningless once the catalogue changes, so a downloaded update would silently land the user on some other programme.

I'll add UpdatedCatalogueFileName pointing at AppDir + "Config/xml/<channel>.xml", where the main window's updater probably writes the vendor's copy. LoadCatalogue tries that file first and falls back to the installed one when it doesn't load, not merely when it's absent, so a corrupt download can't leave the user with an empty tree. The start-up creates the updater before OpenChannel, so it is read at the next start. That way even a broken installed catalogue gets mended without the current load depending on a network fetch. For the position, I'll store the programme's id next to the index under "<channel>.id" and resolve both in a private RememberedIndex(storedIndex, id). With an id, the programme carrying it wins wherever it now sits, and a missing one gives the first playable node. Without an id, the old index rules stay as they are.

Tests should pin down that the updated file wins when valid, that the installed one is used when the update is missing or malformed, that the id finds a moved programme, and that a vanished id falls back to the first playable node. The demo suite's local.ini expectation now gains "26.id=101" before "26=1".